The cost benchmark measures plain view code, short dense statements, and stray tokens. It also measures one case of deep nesting: `g()` calls 40 `do` blocks deep. It does not measure lines that sit deep inside SwiftUI views or inside nested closures. Those shapes come out as blocks standing inside a line, and their cost per Swift byte, both in speed and in bytes written, is unmeasured. I want both shapes measured so the numbers cover how they scale.

The families table pairs each name with a run built from a prefix, a repeated body line and a suffix, converted at 1 MB and 4 MB. The only deep case now is "g() lines 40 levels deep", which nests plain `do {` blocks. The emitter now holds lambdas and other blocks that stand inside a line separately from the Writer's lines, and emitHeldFile returns them alongside the text. A SwiftUI body nested in `VStack {` and a chain of trailing closures `g {` are exactly the shapes that produce such blocks. Because of that, `do` nesting tells me nothing about their cost.

I add two families built the same way. The first is `0` lines inside 40 `VStack {` levels in a `View` body, closed by 40 braces plus the body's and struct's closers. The second is `g {}` lines inside 40 `g {` closures in a function, with `g` declared to take a `() -> Void`, closed by 41 braces. The brace counts must balance, or the file becomes a stray-token case instead. I also update the header comment to list the new kind of family.